When the mail server refuses a step or sends a malformed reply, the error message copies the server's line exactly as received, control characters included. These messages should escape control characters and keep to a bounded length so that a broken or hostile server cannot garble the error text or the log.

Right now ReadReply calls FConnection.ReadLine in a loop and checks each line's "ddd" / "ddd-" / "ddd " form. It throws "Unexpected reply from the server: " plus the raw line, and stores the raw last line in Last, which Command probably puts into the refusal error. Either way the server's bytes go into ETransportError text as they are. The connection side is gaining ShownReply, which escapes controls and keeps at most MaxShownReply bytes, and a ReadReply(IsLast) that caps the reply's lines and bytes. So the client should pass its format check as the IsLast predicate, still throwing from it for bad lines, and run both the bad-line message and Last through ShownReply. The codes and the Lines contents (text after the first four characters) must stay unescaped, because the EHLO parsing needs the raw text.

In this header I only reword the file comment and the ReadReply comment so they say that Last holds the shown form. Any caller that compares Last against raw text needs a look. Tests should check that a reply with ESC or NUL, or an over-long line, comes out escaped and cut in the error. They should also check that multi-line replies still fill Lines unescaped.